The demo's main form has no way to reach the HTML-template form. It can only show the second form and the other built-in interactions. Users exploring the demo should be able to open a form laid out by an HTML template from the main form, so that the template feature is reachable and shown off alongside the other examples.

Today TMainForm::BuildComponents places four buttons. BUTTON4 opens TSecondForm by creating it with WebApplication() as owner and calling Show(). The template form exists, but nothing in the main form links to it. I'll add a fifth button below the existing row and give it a Button5Click handler that creates and shows TTemplateForm the same way Button4Click does. Reusing that pattern keeps ownership with the web application and means no separate navigation path is needed. The button goes at top 304, which is under BUTTON4's row at 268, and it is wide enough to hold a longer caption. The demo source now includes the template form's header.

Other pieces have to change with it. The header needs the BUTTON5 member, the handler declaration and an updated overview comment. TTemplateForm probably needs to derive from TKXAppForm rather than TKXForm so that it fits the app-form lifecycle that Show() expects, as TSecondForm does. A test should click BUTTON5 and check that a TTemplateForm is created and shown.